When two instances of the program run in the same Windows session, which happens briefly during a restart, the one that exits also stops the background threads of the one that keeps running. The survivor then stops reacting to driver posture events, never starts polling when the service becomes ready, and no longer notices when another session's instance takes the console. Each instance should stop only its own threads on shutdown, and a test should cover this.

The stop events m_hStopPanelState, m_hStopWaitSvc and m_hStopEvent are named, so every instance in a session opens the same kernel objects. StopThreads sets each one, ends the thread and resets the event. DriverEventThread loops until hStop is signalled. ServiceReadyWaitThread returns as soon as its wait reports the stop handle. ActiveSyncWatchThread breaks on anything other than the sync event. This means a second instance's threads wake on the first instance's stop signal and exit. Only the active-sync thread already has a per-instance flag, m_bSyncStop, and that flag is checked only around the wait. Giving the events unique names would separate the instances, but the naming is probably there so other code can find these events, and I'd rather not break that.

My plan is to keep the shared events and add per-instance flags, m_bDriverStop and m_bWaitSvcStop, alongside m_bSyncStop. StopThreads sets the flag interlocked before it signals the event. SetUp and WaitForService clear the flag before starting the thread. I'll add a shared helper, StopRequested. It returns TRUE when the instance's own flag is set. Otherwise, if the event is signalled, it resets the event and returns FALSE, and the thread goes back to waiting. There is an edge case: the resetting thread could clear a signal that another instance still needs, but the ending instance sets its own flag before signalling, so its threads still exit. The test should open a second frame, close the first, and check three things: the posture wait is still pending, signalling the ready event starts TIMER_POLLSTART, and a console connect from session 2 followed by the sync event makes the survivor inactive.